Git folders are granted to a project too readily. A repository whose configuration points its work tree at some other folder still counts as the project's own. So does one whose object or refs folder is a link into another repository's. Git run there works on files outside the project, yet its folders are treated as belonging to the work tree and plain git reads may go ahead without asking.

Such layouts should count as foreign and be granted nothing. Ordinary repositories, including ones that name their own top as the work tree or use links that stay inside the git folder, should still be granted their git folder.

The layout check decides whether a project's git folder links back to the work tree. The existing cases cover folders that do or do not link back, and what happens at HOME. A "foreign" standing grants no folders, and the policy tests then expect git reads to ask. What the check probably never looks at is the repository's own configuration and the shape of its git folder. A `core.worktree` setting, or an `objects` or `refs` folder that is really a link to another repository, lets git act on things beyond the project while the folder still looks like ours.

For `core.worktree`, I mean to read the value the way git does rather than with a line match. Section headers are case-insensitive, so `[CORE]` with `WorkTree` has to count. The key can sit on the same line as its section, as in `[core] worktree = ...`. Values can be quoted, contain spaces, and carry a trailing `;` comment. A relative value resolves against the git folder, so `../../elsewhere1` from `cw1/.git` names a sibling of `cw1`. The standing should be foreign only when the resolved path is another folder. If the value names the top itself, as `git config core.worktree ..` does, the repository stays own and keeps `cw3/.git`.

The per-worktree file needs care in both directions. `config.worktree` is read only when `extensions.worktreeConfig` is set. With the extension, a `core.worktree` there naming elsewhere makes the repository foreign. Without it, the same file is ignored and the repository stays own. That keeps me from asking on a file git itself never reads. Linked worktrees have their own file under the main repository's `.git/worktrees/<name>/`, and it counts the same way, so `wt6` pointed elsewhere becomes foreign.

For links, I plan to resolve `objects` and `refs` and compare them with the git folder. Treating every symlink as foreign would be simpler, but it would wrongly refuse a harmless layout: a `refs` link to `refs-real` in the same `.git` must stay own. Only a link that leads into another repository's folder makes the standing foreign.

Elsewhere, the policy tests now count granted folders through the layout lookup rather than the sandbox's folder list, and they run each git read with no rules, with per-subcommand allow rules, and with a blanket `Bash(git:*)` rule. So a broad allow rule must not override a foreign standing; that part of the rule path still needs a look. The new table entries should pin each case down: standing, directory, and the exact folders granted. They cover foreign for `cw1`, `cw2`, `cw4`, `wt6`, `lo` and `lr`, each with nothing granted. They also cover own for `cw3`, `cw5` and `li`, each granted its own `.git`.